Two things the installer does leave room for someone else on the machine to interfere. Files the program makes for its own use take their permissions from the folder they sit in, so other accounts that may write there can also open or change them. And when the program restarts itself with more rights, it starts itself again by path, so anyone who can write in its folder could put another program under that name during the prompt. Files of the run's own should belong to this user, the system and the administrators alone, and the program should stay unchanged until the elevated run ends.

Today a file of the run's own gets default security from CreateFile, which means whatever the folder hands down. In RunAgainWithMoreRights I take OwnPath() and start it through ShellExecuteEx while waiting for the elevated run. Nothing holds the file, so between the prompt and the launch its name can point at other bytes. The working copies of the configuration files are in the same position, and the comments in the profile code now say that the copy is made for this user alone.

For permissions, I build one security descriptor from SDDL: "D:P" so that nothing is inherited, and full file access for SY, BA and the current user's SID. I read the SID from the process token with GetTokenInformation and turn it into text with ConvertSidToStringSidA. I look up the advapi32 routines with SystemLibrary and SystemRoutine, as RestrictLibrarySearch already looks up what may be missing. The result goes in a function-local static and stays for the whole run; the descriptor is never freed on purpose. On any failure the function returns nullptr and does not mark itself built, so a later call tries again. What a caller does with nullptr still needs a look. Passing it to CreateFile would quietly fall back to inherited permissions, so each caller has to choose between failing and going on. The static is not guarded, which is probably fine for a single-threaded installer. The token buffer is a fixed 512 bytes, aligned for TOKEN_USER, and a larger TokenUser simply counts as failure.

For the restart, I could compare the file's identity before and after the launch, but that only notices a swap after it has happened. Holding the program open with GENERIC_READ and only FILE_SHARE_READ stops anyone writing, renaming or deleting it while the handle lives. A small RAII struct closes the handle when the function returns, which is after the wait on the elevated process. If the open fails, the function returns -1, like an empty path. I expect the loader's own open of the image to be compatible with a read-only handle that shares reading, but that has to be checked on Windows and under Wine.

A test should pin down that the elevated start still succeeds while the file is held. It should also show that, during the run, another program cannot overwrite or rename the executable, which the tests' Companion helper could attempt. Files made with OwnFilesSecurity should carry a protected DACL with exactly those three entries, whatever the folder grants.